Merging tiles still depends on the process-wide dialog sink that the main window used to install. Now that each engine is to carry its own dialog boxes, the merge must report through the boxes of the engine doing the work, and so must the helper engines it creates to probe and read tiles. Otherwise a merge run without that global setup has nowhere to send messages. MergeTiles is also one long function, unlike the split and crop code. It should read as clear steps, with the same checks, messages, progress and cleanup as now.

Today MergeTiles does everything in one body. It looks up tiles (1, 1) and (cols, rows) through a temporary TOmbrix called corner and works out the output size in 64 bits, refusing zero or over-UINT32_MAX sizes through Dialogs().ShowMessage. It then creates the output, with the size in the name for RAW. After that it loops over the bands: it probes and opens each column's tile, then reads a line from every tile, converts it into the output line and writes it. Every failure but the dimension error repeats the same two lines, DoShowError followed by Aborted = true. The engines it makes, corner and the entries of TTileEngines, never get told which dialogs to use. That only works while a global dialog object exists. Other code is moving to a per-engine Boxes pointer, and the main window now sets Ombrix.Boxes instead of calling SetDialogs. So the merge has to pass the owner's Boxes to every engine it builds, and it has to show its own message through om.Box() rather than the global.

I'll do this the way the split and crop code is being reworked. I'll add a local Fail helper and break the work into steps: measuring the grid from the two corners, creating the output, opening one band, and merging one band. The geometry goes into a small struct holding Cols, Rows, the normal and last tile sizes, the total size and the Bits of the last corner, with WidthOf and HeightOf taking the place of the repeated k < cols ? tw : lw choices. I could keep the single function and just add the Boxes assignments. But the repeated error handling and the nested break/"if (Aborted) break" logic are where mistakes slip in, and matching the sibling operations keeps the three easier to read side by side.

The control flow has to stay exactly as it is. When a band fails to open, the old code broke out of the column loop, and its line loop then never ran because Aborted was already set. Now OpenBand returns false and MergeBand is skipped. Either way every open tile is still closed after the band, and the row loop stops on Aborted. Inside MergeBand a failed read or write returns at once, where before it broke and then checked. DoUpdateProgress can set Aborted when the user cancels, so the code still checks Aborted right after it, before the status update. At the end, a failing CloseOutFile is still reported only if nothing failed before it, and an aborted run still unlinks the output.

Some details need care. The corner's InInfo is cleared between the two probes, as before, so nothing left over from tile (1, 1) bleeds into the second probe. The dimension error stays a ShowMessage and does not become a Fail, because it was never shown through DoShowError and I don't want to change its wording or route. A tile must match OutInfo.Bits. That is probably set when CreateOutFile runs from InInfo.Bits, which is taken from the last corner, so creating the output has to come before any band is opened. The empty-list check stays at the top and reports tile (1, 1).

I still need to check that Box() on TOmbrix falls back sensibly when Boxes is null. I also need to find every other user of the removed global Dialogs()/SetDialogs and move it over, because a leftover call would probably no longer build.

Tests should pin down the following. A missing or invalid corner reports the matching tile coordinates. A zero or oversized geometry shows TileDimensionsError through the engine's own boxes. A tile of the wrong width, height or depth in any band aborts with TileNotValid for that tile. A RAW output carries its size in the name. An aborted merge leaves no output file. A fake dialogs object attached only to the engine should get every message, with no global set up.